The viewer's scene model is too thin for a useful top view, and its change log is noisy and can be garbled. It keeps only an object's current location, so the picture cannot show where an object has been. It cannot tell objects the scene file named or a message touched from the filler slots, and it cannot tell whether a sample has ever arrived. Each time the feed is asked again for its calibration, another identical calibration line is printed. A scene-file name containing control bytes is echoed raw. All of this should be fixed.

Today Scene::setNames always fills ten slots. Names past the end of the list get a placeholder such as "?3", and nothing marks which slots are real. Scene::apply handles four payload kinds. Kind 1 writes the three axis ranges and five signal ranges into ranges_ and always pushes a "calibration x … y … z …" change. Kind 2 scales a sample into sample_ and prints it. The object kind copies three values into the field picked by the message type. The scene-file kind pushes "scene file " followed by the name exactly as the client sent it. The model forgets where an object was, has no idea whether sample_ holds real data or the initial zeros, and repeats the calibration line on every resend.

The feed resends calibration whenever it is asked with "c", so the repeats are expected, not a fault. An unchanged calibration should stay quiet. Before overwriting, I snapshot ranges_ into a local int[8][2] with memcpy. Afterwards I memcmp the whole 8×2 block and push the line only if something differs or this is the first calibration. A new calibrated_ flag covers that first case, because a calibration of all zeros would otherwise match the zero-initialised ranges_ and never be reported. Comparing the whole block, not only the x/y/z that the line prints, means a change in signal ranges alone still logs a line. That line repeats the unchanged axes, which I accept.

For the drawing side, SceneObject gains a shown flag and a trail of (x, z) pairs, the top view's plane. setNames marks a slot shown exactly when a real name filled it. Any object message marks its object shown, even one whose type has no target field, because the message still refers to that object. Only location messages, type 1, append to the trail. Once the trail holds kMaxTrail entries, the oldest is erased before the new one is pushed, so memory per object stays bounded and the last entry is always the current location. Erasing from the front of a vector is linear, but with a cap of 256 it costs nothing worth a deque. The sample handler sets hasSample_, and a hasSample() accessor lets the picture skip the sample marker until a real sample arrives.

For the scene-file line, I add a free function, printable, that writes every byte below 0x20, plus 0x7f, as \xNN in lowercase hex and passes everything else through. Bytes at or above 0x80 stay as they are, so UTF-8 names survive. The stored sceneFile keeps the raw name. Only the log line is escaped. The header declares printable so the startup path errors in main can use it too.

Other pieces move with this. The header needs the new fields, the kMaxTrail constant, <utility> for std::pair, and the declaration. This file needs <cstring> for memcpy and memcmp. The viewer's PNG drawing probably has to read shown, trail and hasSample(), and that code still needs a look to make sure it uses them consistently.

Tests should pin down several things. Sending the same calibration twice gives exactly one line. A changed signal range alone gives a second line. An all-zero first calibration is still reported. A trail stops at 256 entries with the oldest dropped and the newest last. Unnamed slots start unshown and become shown after any object message. hasSample() is false until a sample arrives. A scene name containing, for example, a newline and 0x7f prints as \x0a and \x7f.